The backup folder and the sync log are created with default, umask-dependent permissions, so other local users can often read them. Both reveal the names of documents the user keeps in private folders. They should be readable and writable only by the user.

Today the sync side's `MakeBackupFolder` creates missing folders with a plain `QDir().mkdir(path)`. `CSyncLog::Open` opens the log with `WriteOnly | Truncate` and no permissions. Both therefore take whatever the umask leaves, typically group- and world-readable. I'll create the folders with owner-only read, write and execute, and open the log with owner read and write. Opening with permissions does not cover a log left by an earlier run: truncating keeps its old mode. So I'll also `fchmod` the open handle to 0600. A folder that already exists is left as it is, which is why creating it with the right mode matters. The manager-side folder creation likely needs the same treatment.

The existing Backup test is the place to pin this down. Besides the backup file's own mode, it should check that the backup's folder and `run->LogPath()` have no group or other bits set. I'll mask with 0x0077, so the check holds whatever the umask in the test environment is.